When a report is printed from the preview, it counts as printed as soon as the sheets are painted and the printer device is closed. A printer that refuses the job, for example a queue that is not accepting jobs, is never noticed, so the user is told nothing and the outcome reads "Printed". The job should count as printed only when the print system actually took it. A refusal should be reported with the system's reason. Also, a failure message for print or export can end up underneath the progress box, where the user cannot reach it. It must appear over the preview.

Today printReport calls renderer.render and sets status.ok whenever render returns true. The only other paths are a cancel when render returns false and a failure when it throws a ReportError. Render ends the painter, and ending the painter is where Qt hands the spooled job to the print system. QPainter/QPrinter give no reliable refusal at that point. If CUPS answers "not accepting jobs", the painter's end does not pass that on, so we report success for a job nobody took.

The fix is to ask the print system after painting whether it refused the job. I'll put that behind a small interface, PrintSystem, with a virtual refusal(const QPrinter &) that returns an empty string when the job was taken and a human-readable reason otherwise. A printSystem() accessor returns it and setPrintSystem lets tests install a fake, with nullptr restoring the real one. printReport then returns early on cancel or on a ReportError, so those paths never query the system. Only after a complete render does it set status.error from refusal() and derive ok from whether that is empty. anythingLeft stays as render set it. A refused job was still handed over, so something may have left, and the test should say so. For a PDF-file printer the real implementation must answer empty, because no queue is involved. That keeps all the existing file-based tests passing.

The second problem is layering. printSheets and exportSheets create an OutputProgress on the stack and show the failure message while it is still alive. The message service parents its box to QApplication::activeWindow(), so a progress dialog that shows itself late can cover the message. I'll factor the progress box into runWithProgress, which owns it only for the duration of the run. The status is then reported after the box is destroyed. Separately, the real message service should parent to the topmost modal widget when there is one, falling back to the active window. I'll expose that as svc::messageParent() so tests can check which parent was chosen.

Edge cases: a cancelled job and a job whose printer cannot begin (an output file in a missing folder) must not be asked about. The fake records the output file name of each printer it is asked about, so "not asked" can be checked directly. The refusal has to be checked only after the whole job is painted. The fake can therefore take a callback that inspects the PDF at ask time and counts its three form feeds. In the preview the progress box may only appear after a delay. To cover the late-showing case, the fake's callback waits until the QProgressDialog is visible before answering.

The renderer test should pin down four things. A PDF printer passes through the real system with an empty refusal. A refusal yields not ok, not cancelled, the error equal to the answer, exactly one ask with the right file, and anythingLeft true. Stopped and failed jobs are not asked. An empty answer means ok.

The preview test runs a table of cases: a refused print, a print that cannot begin, an export to a missing folder, and an export into a path whose parent is a plain file. Each case must produce exactly one critical message titled with the caption, with the right first line and a reason in the second line. The outcome must be Failed, no QProgressDialog may remain when the message shows, and the message's parent must be the preview. The fixture teardown also resets the print system.